When a user cancels a connection attempt to a network device that never answers, the cancel stays blocked until the connect gives up on its own. It should not have to wait for the connect's whole timeout. A cancel should end the wait for the device's answer almost at once, so the attempt reports "canceled" promptly and the UI does not seem to hang.

The connection target handler calls `finder->connect(descriptor)`, and the network connection waits the full connect time for an answer. The attempt's token can already produce an interruption hook, but that hook never reaches the connect, so a cancel arrives and sits behind the blocking wait. I am adding an interruptible connect to `device_finder`, with a default that falls back to plain `connect`, since finders whose connects don't wait need no change. The network finder builds its connection with the hook, and the multi-finder forwards to the named slot under the same index checks as `connect`. The handler then passes `token->make_hook()`.

For the test, this fake finder has to be able to act like a device that never answers. With `unanswered_connect` set, plain `connect` sleeps and then throws the timeout error. `connect_interruptibly` instead polls a flag inside `run_interruptible`, and the hook's wake sets that flag. Both paths count `connects`, so the test can wait until the connect has really started before it cancels. The test should pin down that the cancel succeeds, that the probe ends "canceled", and that this happens well inside the 5-second unanswered wait, under 2 seconds. The multi-finder test checks slot routing and that an empty slot throws.